Two behaviours of the spectrum display are not pinned by tests. First, nothing checks the actual magnitudes: a full-scale sine at a bin centre should show the analysis window's known spread and read 0 dB at its peak, with nothing else above the transform's rounding. Second, turning display animations off should freeze and hide both curves, and later packets must not move them. When animations come back on, the curve should carry on from the frozen values rather than restart. Without these checks, calibration slips or a reset on toggle could go unnoticed.

The existing analysis tests check that packets move bins by the attack or release coefficient and that a rate of -1 stores the older half without analysing it. None of them check absolute levels. The display test only confirms that setting kDisableDisplayAnimations clears mChannelEnabled for both channels after one HostIdle. It says nothing about whether later packets still change mSpectrum.vals, or what happens when the setting is cleared again. I want both gaps covered, and whatever code changes elsewhere go with them has to satisfy these tests.

For the calibration test I use the fact that the window is a seven-term cosine sum. A sine exactly on a bin centre then lands only in its own bin and six neighbours on each side. Bin k0 + d holds 1/2 · a_d / (2 a0) of full scale, and the centre bin holds 1/2. The display gain of 10^0.3 adds 6 dB. I write the coefficients into the test as a table rather than pulling them from production code. That way a mistaken window constant shows up as a failure and is not silently mirrored. With the gain applied, the top reads -20 log10(2) + 6, which is close enough to 0 dB to assert within 0.03. The other twelve bins get a tolerance of 0.01 dB plus 0.1 % of the expected value, because the outer terms sit far down. Every bin more than six away from k0 must stay below -120 dB. That catches leakage from a wrong window or a bad frame assembly.

To see one frame unsmoothed, I set a tiny attack time through SetBallisticsTimes and assert that mAttackCoef comes out exactly zero before relying on it. The sine has to be continuous across the frame. So the first packet carries rate -1 and becomes the older half, and the second continues the phase from kHalf onward, with k0 = 512 chosen as a bin centre of the full kFrame.

For the animation toggle, I copy vals[0] before disabling. Then I send a silent packet, run HostIdle, and require the values to be bit-identical, so a frozen curve really does not move. The edge case that worries me is what happens on re-enable. The curve might be zeroed or jump, or the silent packets sent while frozen might have been queued up and applied all at once. After clearing the setting and running HostIdle, I assert that both channels are enabled again. I then send one more silent packet.

At bin 171, the peak of the sine used earlier in that test, the value must fall below the frozen peak, since the release is working on silence. It must also stay above half of it, which fits one release step from the frozen value and not several. A reset to zero fails the lower bound, and a value that never moves fails the upper one. The half bound probably depends on the default release time, so I should confirm that one step from the defaults keeps more than half.

If the current implementation fails either check, the fix belongs in the analysis or the display update, which I still need to look at. The test file itself only grows these expectations.